The sync shows the student nothing of the feedback on their graded work: no instructor comments, no files attached to comments, no media comments, and no rubric marks. The student should get that feedback. A grade that Canvas has not yet posted should stay hidden, even when the answer carries the score. The test fake needs to be able to serve all of this.

The fake Canvas describes an assignment by its submission state, score, grade, flags and rubric. It has no way to describe comments on the student's work, files or media attached to those comments, a per-criterion rubric assessment, or whether a grade is posted. So the engine's new feedback reading cannot be tested against it. I'm giving each assignment a posted flag (default true) and an attempt number. It also gets a list of comments, each with an author, a time, text, attached files (id, display name, content, content type defaulting to PDF) and an optional media address and type. Last comes a map of marks keyed by the criterion's place in the rubric. A mark has optional points, a rating by place (-1 meaning none) and comment text. Keying by place, not by id, keeps tests simple, and the server code derives the criterion and rating ids from places.

The course also gets a submissions_status so a test can make the submissions list fail, as the discussion and quiz lists already can. Tests should pin down several cases. An unposted graded submission still sends its score, but the engine must not show it. Comments should come out oldest first. Comment files need their own paths. A failing submissions list must be handled.